Several places in the project write files "atomically" by writing a temporary file beside the target and renaming it over the target. Each place does this its own way. The temp names differ: a counter in one, a random number in another, the process id in a third. Failure handling and error messages differ too. The content build tool in this file has its own private copy. We want one shared way to write a file atomically, used by the build tool and the other writers, so they all behave the same.

This file has a local `writeAtomically(path, data, error)`. It creates the parent folders and names a temp file ".tmp-<counter>-<filename>" using a static atomic counter. It writes and flushes, removes the temp file on failure, and then renames it over the target. On any failure it reports "<path>: cannot be written". `saveManifest` and the output loop in `runBuild` both call it. The file-access layer and the media generator each carry a near-identical version. Those versions differ in how they name temp files and in what they report. The media generator has a whole `TempFile` class and a `siblingTemp` helper just for this.

I am going to delete the local copy and include the shared foundation header. Both call sites will use `writeFileAtomically(path, text, &why)`, which takes a path, the data and an optional error string. This is better than keeping the local version and having the others borrow it. The build tool is not the place for a foundation routine, and the media generator also needs a temp file it can fill through an outside program before committing. So the shared code has to offer both a one-shot write and an object-style temp file. The error text after a failure probably changes from "<path>: cannot be written" to whatever the shared routine reports. That string is what `runBuild` prints to `err` before it saves the manifest and returns 1, so I need to check the wording the shared routine produces.

Edge cases I want to keep: the parent folder is created if it is missing, the temp file is removed after a failed write or rename, and a failed write leaves the old target untouched. I should also check whether `<atomic>` and `<fstream>` are still needed here. The tests should pin down four things. A build writes outputs and the manifest with the expected contents. Rebuilding over existing outputs replaces them. A failed write returns 1 with a message naming the target. No stray temp files are left in the output folder.